Drawing traces is slower than it should be. Tall, steep segments make the coverage rasteriser do full per-row arithmetic for every row a span crosses. The picture writer also re-premultiplies the trace colour for every covered pixel. The rendered output must stay the same. Only the per-frame cost should drop.

In TraceCoverage::rasterise, each span runs a loop from first to last. For every row it computes the overlap between the span and that row, scales it by weight, and takes the max into rowCoverage. Only the top and bottom rows can be partly covered. Every row strictly between them has an overlap of exactly one, so its coverage is just weight. I'll move the per-row computation into a small lambda. Spans of two rows or fewer keep the old loop. Longer spans call the lambda for the first and last rows and run a plain pointer loop of max-with-weight over the rows in between. Inner rows assume first and last come from floor and ceil of the span. The clamp to rowTop and rowBottom only narrows that range, so that bound needs no extra check.

The picture writer gets the same treatment. Instead of copying the colour and calling multiplyAlpha per pixel, it fills a 256-entry premultiplied table per trace once per write and blends by coverage level. Tests should confirm that coverage and pixels match the old path for spans of one, two, three and many rows, including fractional ends and spans clipped at the row range.